A download file that holds every record its header announces, followed by a few extra bytes, is reported today as a mismatch: its picture bytes "do not make" the records. Instead, the reader should read the clips normally, not call the file truncated, and name the extra bytes after the last clip once.

Today chooseRecordSize reports a problem whenever the picture bytes do not divide into the announced records at the record size it settles on. A download with a few stray bytes on the end falls into that branch, and the user gets a message claiming the records do not fit, although every record is present. The trailingBytes field in Contents already exists, but its comment ties it to read-back files, so downloads never fill it. My plan is to return quietly from chooseRecordSize when dataBytes is more than records times bitPlanes. Then, at the end of readDownload, if the cursor has not stopped, the records equal framesInEntries, and fileSize is past cursor.end(), I record the difference and report "N bytes follow the last clip". I considered naming the surplus inside chooseRecordSize, but I reject that, because only the laid-out cursor knows where the last record really ends. I also have to change the comment on trailingBytes.

The test appends "tail" to a complete two-clip download. It should pin down several things: clips[0] still has 2 frames, truncated is false, trailingBytes is 4, and problems holds exactly that one message. The existing short-file checks must not change.